The bundle catalogue loads bundles, but it ignores their grammars. Files in a bundle's Syntaxes folder are never read, user bundles cannot override a shipped grammar, and menus and item listings leave languages out. Nothing can ask the catalogue which language applies to a file or a scope name. Preference settings and snippets are also not collected into a scope database that later lookups can use. Grammars should load with everything else, with their cross-grammar includes linked. Callers also need a way to find a language by scope name or by file extension.

Today LoadAllBundles scans the shipped and user folders, resolves menus and points each preference, snippet and command back at its bundle. Grammars are left as hooks. The Syntaxes folder is skipped and the languages vector stays empty. MergeUserBundle skips languages, and ResolveMenu does not index them. Nothing fills a scope database, and nothing links grammar includes. Until that happens, editor code has no way to map "main.rb" to a grammar.

I want the catalogue itself to own the linked GrammarList and a ScopeDB, next to m_bundles. Then both can be rebuilt whenever LoadAllBundles runs. A separate RegisterItems step runs after every bundle has been scanned and merged, and before the install file is read. It clears both stores and inserts each language, then each preference's string, list and pairs settings under the preference's whole scope. It inserts snippets too, and finally calls LinkAllGrammars once. Linking must wait for the full list, because an include may name a grammar from a bundle loaded later. Keeping registration out of ScanFolder matters for the same reason: a user bundle may still replace a shipped grammar by merge. Reload has to clear both the database and the grammar list, or a second load would leave duplicates.

FindLanguageByScope returns the first match in bundle order, then grammar order. FindLanguageForFile delegates to the GrammarList. The header should promise a case-sensitive extension match and null when there is no dot; I still need to check that GrammarList behaves that way. Tests should check that a user grammar with the same UUID replaces the shipped one. They should also cover first-match ordering, a file name without an extension, a lookup miss returning null, and reloading twice without duplicate entries.